The computer's turn is slow: every unit runs a full path search each time it decides a move, working out the same terrain costs again and again. Units that cannot move at all this step still pay for a search whose result changes nothing. I want the AI turn to be faster while every move it makes stays exactly as it is now. Any reuse of costs between searches must notice when the ground changes mid-turn, including a building collapsing into rough ground and wire being flattened, or the computer will route through terrain that no longer exists.

The path finder is gaining per-profile cost tables that persist across the computer's turn. A table is valid only while the map layer change count matches the one it was built under. That makes every code path that rewrites terrain responsible for bumping the count. In this file, CollapseStructure clears the building flags, sets HEX_ROUGH and copies gPaved into gRoad. FlattenWire zeroes gWire once the wire is gone. Neither reports the change, so a kept table would go on charging the old building or wire cost. Each needs a NoteMapLayerChange call right after the write. Other writers of these layers probably need the same treatment and still need a look.

The second saving is in UnitMoveDecision. It should skip the search when MoveUnitStep would end the same whatever hex it aims for. I want a predicate beside MoveUnitStep that mirrors its early exits. Those are: an invalid unit, a held unit in game modes 0 and 3, a unit off the map, a pinned unit of move kind 0, and zero allowance or a status worse than routed. It must also cover a unit whose allowance is no more than movesUsed. Such a unit gives up its first step, unless a neighbour is off the map or on row 0 or past gMaxY-2, a neighbour holds a unit, the move kind is 4 or 5, or the unit is boat-carried. The predicate must be conservative: answering "may move" only costs the search we do today, while a wrong "stands still" changes play. That is why boats and the off-map and occupied cases return false rather than being modelled in detail. The caller still searches for a headquarters laying its formation's route and for a unit already at its goal.

Tests should pin down two things. Searches with kept tables, interleaved with unit moves, terrain flips with the change noted, and swimmers using up points, must return the same results as a fresh sorted-list search. And wherever the predicate says "stands still", MoveUnitStep must leave the unit in place for any destination.